Turning a quick picture into the reduced record the viewer paints is done only inside the preview task's run. Other code that already has a quick picture, such as a launch's early JPEG decode, should get the same record shape without going through that task. That keeps previews consistent wherever they come from.

Today PreviewTask::run builds the record inline. It creates a ViewerRecord with path_, gets an image from TurboJPEG for a JPEG or from decoders::thumbnail otherwise, and fills frames, width, height and reduced only when the image is not null. It then emits loaded with PREVIEW_GENERATION. A null image still yields a record carrying just the path. Since that logic lives in run, any other caller would have to copy it. I would rather pull it into a free function in the namespace, quick_record(path, image), than add a static or a helper on the task, because callers elsewhere probably have no task instance. The header then needs viewer_record.h for RecordPtr.

I need to keep the null case unchanged: the path is set, there are no frames and the record is not reduced. run should emit the same thing as it does now, just through the function. A test should pin the record a real image gives, namely one frame, the image's size and reduced set to true. It should also pin that a null image gives an empty record that still carries the path. Which callers will use the function beyond run still needs a look.